Number fields in the property panel show values sent by devices, and devices resend most numbers unchanged. Each repeated value is still formatted into text and compared, and the field's marker for "carries a plain number" is kept as a dynamic property, which is looked up on every call. With many devices and fast updates this cost adds up. A repeated plain number should cost little more than a comparison. Sexagesimal values, typed-over text and changed numbers or formats must still show correctly.

Right now setNumberText always builds the text first: either formatSexagesimal or formatNumber. Only after that does it check a "numberFormatter" QVariant property on the QLineEdit, and it returns early if the flag matches and the text is equal. Even the path that ends up doing nothing pays for the formatting and a dynamic property lookup. hasNumberFormatter reads the same property. I want the check to run before any formatting, so the field itself has to remember the last plain number it was given.

My plan is a NumberField subclass of QLineEdit with three typed members: the formatter flag, an optional double for the last plain value, and the text produced for it. setNumberText and hasNumberFormatter get friend access to them. The early return needs all of these to hold: the format is not sexagesimal, the flag is set, the stored value equals the new one (two NaNs count as equal, since NaN never compares equal with ==), and the field still shows the stored text. That last condition catches text the user typed over it. Sexagesimal output depends on a setting that is read at every call, so it gets no shortcut and is formatted each time. A plain QLineEdit still gets its text, but it carries no mark, so hasNumberFormatter returns false for it. setText is now skipped whenever the text is unchanged, whatever the kind of field.

The panel's number value and target fields need to be created as NumberField, so addLineEdit will accept a field that is passed in. The test should check that a repeated number emits no textChanged, and that typed-over text, a switch to sexagesimal and back, and a different number are all shown again. It should also check that a repeated NaN keeps its text, and that a plain QLineEdit shows the number without the mark.